Whenever any mount or unmount happens anywhere on the machine, the disk display reloads from drive A:. It does this even when the medium in drive A: is the same one the display already shows. So plugging in or removing an unrelated stick makes the program read the diskette again: its settings and its icon. That is needless disk access, and a slow or busy diskette can hold things up. The display should reload on a mount change only when drive A: now holds a different medium, or has none, compared with what was last shown.

Today DriveMenu::mountsChanged calls RefreshDiskDisplay every time the mount table changes. The Follow-mode update of drive A: runs first, then the refresh runs whatever happened. The display therefore has no memory of which medium it was filled from. The holding code in Medium::isInDrive already compares roots by device, inode and statfs f_fsid, but only inside that one method. I am pulling that comparison out into a value, MediumId, with of(fd) and ofDriveA(), so that other code can record an identity without keeping a descriptor open. Isn't holding the Medium simpler? It would pin the filesystem and block an unmount, so a plain id is the better choice here.

In this file, probe already runs probeDrive on the medium thread through waitForMedium. For drive A:, I take MediumId::ofDriveA() in the same task and store it in g_shownMedium only when the wait succeeds. A drive that does not answer leaves the old value untouched. The check only returns early when g_shownMedium is set and equal to the current id. A display that was never filled therefore always refreshes. An empty drive gives a default id. If the last probe also recorded that default, nothing reloads, which matches the no-disk picture still being right.

The new RefreshDiskDisplayIfMediumChanged reads the current id through waitForMedium as well, so no filesystem call happens on the window thread. If the medium stops answering, it returns without refreshing, since nothing readable could be shown anyway. mountsChanged switches to the new call. The header gets a declaration. Location.h and <optional> are included here.

Tests should pin down three things. Mounting an unrelated filesystem reads nothing from A:. Swapping the stick behind A: refreshes the display. Removing the medium moves the display to the no-disk picture.